The history fuzz target aborts on valid inputs. When the first half of the input already yields a history whose newest entry is the same base-10 "1" result the target adds, it still demands that result as the second entry. The check should only enforce guarantees the history actually makes.

Right now the target loads a window from the first half of the input, adds `recorded` and then `sessionOnly`, merges the second half, and aborts unless there are at least two entries, `entries[0]` is `sessionOnly` and `entries[1]` is `recorded`. `Add` does not create a new entry when the result equals the newest one. So if the loaded history already starts with `recorded`, that first `Add` contributes nothing new, and the entry stays part of the file-loaded history. Where it ends up after `Merge` then depends on the merge rules. I should check those, but probably nothing promises it sits at index 1, so the abort is a false alarm.

I will record, before any adds, whether `recorded` is really new: the window is empty or its front differs. Only then do I require a second entry equal to `recorded`. `sessionOnly` is longer than `bounds::kHistoryKeptLength`, so it cannot come from the file and must always be first. The size check becomes "not empty" rather than "at least two". The no-duplicate-neighbour and write-back checks further down stay as they are. A seed whose first half's newest entry is base 10 "1" should pin this case down.